The command-line tool accepts line settings that the controllers' protocol dialog never allows. One example is `--rtu` with the default 7 data bits. Others are 8 data bits with parity and 2 stop bits, or 7 data bits without parity and 1 stop bit. Such a combination can only lead to a port that doesn't talk or a controller set wrong.

The CLI should follow the dialog's rules: RTU at 8 data bits, 8 data bits with parity take 1 stop bit, and 7 without parity take 2. When the user did not give a setting and its default breaks a rule, the default should be quietly corrected and the correction reported on stderr. When the user explicitly gave a setting that breaks a rule, it should be refused with a clear message. The help text should state the rules too.

Today `TakePortOptions` parses `--port`, `--baud`, `--parity`, `--data`, `--stop`, the framing, `--address` and `--echo`, checks each value on its own, and hands back the `CommSettings` as given. Each field is checked but the combination never is. The defaults are 7 data bits, even parity and 1 stop bit, ASCII. That makes `--rtu` alone produce RTU at 7 data bits, which the dialog would never allow. Likewise `--parity none` alone gives 7N1, where the dialog wants 7N2.

The fix has to separate the user's intent from the defaults. A value the user didn't type can be bent to fit, so I'll adjust it and record a line for each adjustment. `PortOptions` gets an `Adjusted` list so tests can see those lines, and I'll also print them on stderr with a "txcli: " prefix. A value the user did type is never overridden silently; it becomes a `UsageError`, whose text names the data value, or the data, parity and stop values, and the rule they break.

I'll put the rule logic in its own function that takes a prefix for the option names. The reason is set-protocol: it has a second set of `--new-` options for the settings to write, and those need the same rules with messages that say `--new-data` and `--new-stop`. For the same reason `TakePortOptions` needs a way to leave the settings alone for a caller that applies the rules itself.

The order matters. RTU forces 8 data bits first, and only then is the stop-bit rule judged. So `--rtu` alone ends as 8E1, and `--rtu --stop 2` is refused as 8 data bits with parity. 8N and 7 with parity impose nothing on stop bits.

The existing test that used `--rtu --parity odd --data 8 --stop 2` now breaks a rule, so I'll switch it to parity none and expect no adjustments. New cases should pin down the final data, parity and stop values, the exact adjustment lines, and the exact refusal texts.